After a log shrink or a backup, the window only says "删除日志成功！！" or "备份成功！！". The user cannot tell, for each checked database, what happened: where the backup file went, whether the log chain was broken, or why a log backup was refused. When a command fails, the error box shows only the server's message. The user needs the server's own per-database record of the outcome next to these boxes, on success and on failure. The box texts should stay as they are.

Today both handlers in TMSSQL build a batch from the checked names and hand ExecuteBatch to RunOnServer. Server messages go only to the progress display. Afterwards the handler shows a fixed success message through services_.ShowMessage. Nothing afterwards reads what the server recorded for each database, and a failure turns into a plain error box through RunHandler. I want each run to end by reading the outcome on the same connection. The results should be a text of one line per database that the box offers as its detailed text.

I'll replace ExecuteBatch with command-level runners, RunLogShrinkCommand and RunBackupCommand. They run the batch, then query the records for the given items. The backup runner also needs the TBackupKind, so I read SelectedKind() once and pass that same value to both the batch builder and the runner. Each runner returns the details as a string, and a failure throws CommandFailure carrying its details. RunHandler catches that exception and shows ShowErrorBoxWithDetails, so the error text and the full-stop rule stay the same. The services get ShowMessageWithDetails with a default that falls back to the plain box, so other implementations keep working. The details must come out of the work lambda. A cancel can leave the work running after the handler returns, so a captured local reference would dangle. I'll share a std::make_shared<QString> between the lambda and the handler instead. An empty details string means no details section.

The tests should pin down several things. The box text, icon and single OK button stay the same when details are attached, and the details button is not counted as a closing button. A failed command's box keeps its message and shows its details. Against a live server, a shrink reports a broken chain for each database, a following log backup is refused with the reason, and a full backup mends the chain.